Several test files each carry their own copy of the same small helpers: read a whole file into bytes, write bytes to a file, and deflate a buffer. The copies drift apart and clutter the tests. Consolidate them into the shared test support so that each test reads as plain intent.

In the old-animation test, Version4HeldFramesAndPlayInterval opens the converted and the saved file with QFile, asserts that both opened, and compares their readAll results. The safe-save, animation-file, STK and compression tests each keep their own copies of these helpers. Some use a local Contents function, some inline QFile code, and some have private Deflated or Deflate helpers. I want one shared reader and one shared writer in the test support file, plus Deflated there as well. The compression test's Deflate currently accepts a level, but the shared Deflated always uses level 9, and every call shown uses the default anyway. The writer should also check the byte count it writes.

The shared reader returns an empty QByteArray when a file fails to open. That means the explicit open assertion in this test goes away. If both files were missing, the comparison would pass on two empty arrays. Here both files have just been written by ConvertAnimationFile and WriteAnimationFile, so I accept that risk. Once this test stops using QFile, I can drop its include.